When a stop command fails to reach the flow simulator (the line is silent, or the port or server is gone), it is just dropped. Once the simulator answers again it keeps pumping. The stop should stay outstanding and be delivered as soon as the simulator can take it.

Today StopSimulation returns false when the device is disconnected or WriteStop fails, and nothing remembers that a stop was wanted. Any retry is left to the caller. If the link drops mid-simulation and then recovers, the simulator runs on unattended. I want the stop to stay pending and be retried from the event loop by a timer in the constructor, firing every second. The retry must not send anything while a wait is active, which I check through the wait tracker's depth. It also must not stack a second send while an earlier retry's answer is still outstanding. I considered a blocking retry loop inside StopSimulation, but it would stall the UI and collide with page operations.

Edge cases. A later successful stop or start clears the pending flag, so a stale retry never ends a fresh simulation. A ConnectedChanged signal resets the "sent" flag, since no answer comes over a closed link. WriteStop also resets it, because its answer may be the one the retry awaited. The answer callback checks that the stop is still pending before it calls Stopped. The header needs QTimer, the new members and a StopPending accessor. Tests should pin down that a failed stop leaves StopPending true, and that a retry happens only when connected and no wait is active. They should also check that a start cancels the pending stop and that an answered retry emits SimulationStopped once.